Drawing lines and circles on the Qt drawing surface builds and sets a fresh pen for every single shape. A run draws around 37,000 lines, so these per-line allocations add up. Drawing should reuse the pen when its colour and width have not changed, with identical output.

Right now `DrawLine` and `DrawCircle` each call `painter()`, then construct a new `QPen` from `toQColor(colour)` and `penWidth_` with round cap and join, and call `setPen` on every shape. `DrawCircle` also sets `Qt::NoBrush` every time. Nearly every call uses the same colour and width, so this is wasted allocation in the hottest path. I'll keep a cached `pen_` member, which means the header needs `<QPen>`. `painter()` will take the optional colour, compare the wanted colour and `penWidth_` against the cached pen, and rebuild the pen only when one of them differs.

Moving the pen logic into `painter()` instead of checking separately in each draw call puts the rule in one place. One edge case is that the painter can be inactive: after `endPainting()`, or on the very first draw. `begin` resets painter state, so on every `begin` I must apply the brush and the cached pen even when the pen itself did not change. When the painter is already active, `setPen` is called only on a change. Width changes through `penWidth_` are picked up by the same comparison. A test should confirm that colour changes between lines still take effect, that the pen survives an end-and-begin cycle, and that circles are not filled.